The test checking that a second publishing run is refused while the first is still reading its listing is flaky and can hang. To learn when the first run holds the output folder, it briefly takes the folder lock itself. If that probe wins the race, the first run can fail. Opening the fifo blocks forever if the first run never starts reading it. An early assertion failure leaves the pipe open and the thread unjoined. The test should see the lock without disturbing it, give up within a bounded time, and always clean up.

Today the test opens the fifo for writing with a plain blocking open, then writes half the listing to the first run. It then waits until the folder is locked. Each check opens the www directory and tries flock with LOCK_EX | LOCK_NB, treating failure as "locked". The trouble is that when the first run has not yet taken the lock, the probe gets it, even if only for an instant. If the first run tries to lock during that instant, it sees the folder as busy and refuses, just as the second run should. So the probe itself can make the first run fail. The check for the lock has to be passive.

I would read the kernel's lock table instead. /proc/locks lists each lock with its type and a MAJOR:MINOR:INODE field. A small helper, flockHeld, stats the path for its inode and scans for a line that contains " FLOCK " and ":<inode> ". The trailing space stops a short inode number from matching a longer one. It ignores the device numbers, so two files on different devices with the same inode could in theory be confused. In a fresh test directory that risk is acceptable. If stat fails, the helper returns false and the loop simply keeps waiting until its bound of 500 tries. The existing readTextFile helper can read the proc file.

The open of the fifo also needs a bound. With O_NONBLOCK, opening a fifo for writing fails with ENXIO until a reader has it open. So I retry up to 1000 times, with a 10 ms sleep between tries. Once it succeeds, I clear the flags with fcntl so that later writes block normally. I set the flags to 0 rather than masking, which is fine because O_CLOEXEC is a descriptor flag, not a status flag.

Cleanup has to survive an ASSERT that returns early. Otherwise the thread would be destroyed while still joinable, which terminates the process, and the first run would wait forever on its input. A local struct with a destructor closes the pipe if it is still open and joins the thread. Closing the pipe gives the first run end of input so it can finish, and the join then returns. On the normal path the test still closes and joins itself. So afterwards it sets pipe to -1 and replaces firstRun with an empty thread, leaving the destructor harmless work. The ASSERT for the open failing must come after the guard is constructed.

What the test pins down stays the same. The second run is refused while the first holds the lock, nothing is published in the meantime, and the first run ends with status 0. Now that last expectation should hold reliably, because the probe no longer interferes with the first run.